The generated case skin paints everything outside the case outline in solid magenta, the windowed program's key colour. In fullscreen that magenta shows round the case's corners instead of the backdrop. Outside the outline should be see-through, with no fringe at the edge in either mode.

Today `keyed` converts the drawn case to ARGB32. It sets every pixel with alpha below 96 to `colour_key` (opaque magenta). Pixels at or above that threshold are blended with a dark edge shade to make them opaque. That avoids a magenta fringe in the windowed program, which keys out that colour. But the key colour is baked into the image itself, so anything that shows the picture without keying, like the fullscreen view, paints magenta corners. I'll write fully transparent pixels (qRgba 0,0,0,0) instead. The hard opaque-or-nothing rule stays, so a blend with the key colour still can't appear once the windowed program substitutes its background.

Once nothing uses `colour_key`, I'll drop the constant. `unkeyed` has to treat alpha 0 as the desk instead of matching the magenta value. The test should check three things: the corner pixels have alpha 0 and the centre has alpha 255, no pixel has partial alpha, and no opaque pixel is magenta-ish.